The report dialogs (Ciro Raporları, Satış Listesi Raporu, En Çok Satan Ürünler) each build the same window arrangement by hand: heading on top, left panel, grid with footer strip beneath it. This duplication is error-prone. The shared report-screen helpers should provide this arrangement once, so every report window looks identical.

Today TCiroRapor, TSatRapor and TCokSatanForm repeat the same layout code in their constructors. Each builds a QVBoxLayout with zero spacing that holds the grid (stretch 1) and the AltSerit footer. It puts the side panel and that column into a QHBoxLayout, then wraps everything in a QVBoxLayout on the dialog under RaporEkrani::baslik. Only the heading text differs. Any tweak, such as the zero spacing that keeps the footer glued to the grid, has to be made in three places and can drift. The RaporEkrani namespace already has baslik, solPanel, grid and aralikKullanilir, so it is the natural home for this.

I'll add a yerlestir function that takes the window, heading text, side panel, grid and footer as plain QWidget pointers. That way it doesn't depend on AltSerit or QTableView. It rebuilds exactly the same nesting and stretch factors, and I'll declare it in the header with a short comment. It needs the QBoxLayout include. The window must not already have a layout, because the top-level QVBoxLayout is created on it. Each caller shrinks to one line. A check should confirm the footer still sits flush under the grid and the heading stays on top.